The refund window has two problems. First, its disabled controls are too faint to read. The greyed minus, plus and "all" buttons, the red refund button when it is disabled (white text on pale pink), and the rows for lines that are already fully refunded or damaged all use colours a cashier can barely make out. They need to stay clearly "off" but still be legible. Second, the window should work with the new on-screen keyboard behaviour. It brings its own input means, so the system-wide on-screen keyboard should not pop up over it.

The refund window sets its own style sheet. In it, the disabled minus, plus and "all" buttons are drawn in #90A4AE, and the disabled VratitBut is white on #EF9A9A. In showReceipt, non-refundable rows in the Polozky table get the same pale blue-grey as their foreground. On the light backgrounds used here all of these have poor contrast, the same problem the shared touch style now fixes for Fusion's disabled palette. The app-wide fix does not reach this window because its own style sheet and the explicit setForeground override the palette. So I have to change the colours locally. I'm choosing #607D8B for the disabled small buttons and a darker #546E7A for the greyed rows, keeping the existing blue-grey family so the window still looks consistent. For the disabled refund button I keep the pink background, which still reads as off, and use a dark red #7F0000 for the text instead of white.

The other part is the ScreenKeyboard that the shell installs as an application-wide event filter. Its mode comes from the KlavesniceNaObrazovce setting. The other register windows that already have a keypad or their own input mark themselves with ScreenKeyboard::keepOwnKeyboard. The refund window handles the receipt number field CisloUctenky its own way, so I'll mark the whole window in the constructor, right after setting the object name, the same way PaymentWindow and GoodsSearchWindow do. That is simpler than marking each field, which is what TForm4 needs only because it mixes a text name field with keypad fields.

A test should check that focusing CisloUctenky does not bring up the screen keyboard, whatever the setting. It should also check that a fully refunded line gets the new foreground colour.